The source-device check misses one case. If the destination's file system lives on a loop device whose backing file sits on a source disk, writing the copy actually writes onto that source disk, yet the check lets it through. The check should treat a loop-backed destination as also lying on the device that holds its backing file, so a copy cannot overwrite its own source.

Today OnSourceDevice takes the destination's file system device and its whole disk. A block-device source matches if its rdev equals that device or if its whole disk equals the destination's disk. For a loop device it reads the backing file once, and a regular-file source matches only when its device and inode equal that backing file. What it never does is ask where the backing file itself is stored. So a source block device holding the backing file goes undetected. I will collect layers: the target device and its disk, then the backing file's st_dev and its disk, and keep going down through nested loops. Every backing stat is kept so that image sources still match at any depth. The walk is bounded at 8 and stops if a backing file lies on its own device, because a loop chain can point at itself. The header comment also needs a line about this.

The test has to put the backing file on a second file system, and /dev/shm is a good candidate. It then creates a block node whose rdev is that file system's st_dev, describes loop0 as backed by the file, and expects a match. Where tmpfs is not separate, or mknod fails without privilege, the test skips.